The active-alarm end-to-end test that covers acknowledging an entity whose alarms have already cleared wipes every alarm on the north NE at once, so it never checks that a refresh drops only the cleared entity and keeps the others. Make the test clear just one port's alarm while the list shows it. After refresh, the other alarmed entity ("2") should still be listed, which guards against refresh dropping unrelated rows.

Right now the test lists two rows, "1-3" and "2", then calls e2e::ServerControl with kSimClearAlarms on kNorthNe, acknowledges row 0 and answers the confirm box. The acknowledge-person column stays empty because there is nothing left to acknowledge. After refresh it expects the slot/port column to be empty. That last check is weak. An empty list would also pass if refresh threw away everything, or read nothing at all. I'd rather clear only the alarm behind row 0 by toggling it with kSimToggleAlarm, passing 10103 and 3, which I take to be the entity and alarm code for port 1-3; that pairing should be checked against the simulator. After refresh the list should then be exactly {"2"}. That pins down that refresh re-reads the entity tree and removes only the entity that is no longer alarmed.

The acknowledge part of the test stays as it is. Clicking row 0 still targets the now-cleared "1-3", and the ack person should stay blank. Because the toggle goes to the server asynchronously, I'll call program.Settle() before the refresh click. Otherwise the refresh might race the state change and still show "1-3". If the simulator doesn't support toggling yet, it needs that server-control command, and I should confirm it exists with those arguments.